On the bill-making form, typing a business unit's code into the payee field (收款人) should fill in the payee from the stored business-unit table, together with its account number. Every form test today swaps in scripted lookups, so nothing checks that the real lookup finds a stored record by its code. When exactly one record has the code, it should be taken without a prompt. A regression test against the real reference table is needed, because this is the everyday way users fill in payees.

The test fixture's open() helper always builds a ScriptedLookups, points it at m_calls, and hands it to the form through setLookups before calling setBill. Because of that, every test in this class only checks that the form asks the lookup layer for the right thing and applies scripted answers. None of them checks that the production lookup resolves a code against the 业务单位 reference table. That gap is what I want to close. If entering "A1" in 收款人 with the real lookups does not fill the name and account, the production path needs fixing.

The least intrusive route is a fixture flag, m_realLookups, that defaults to false and is reset in init(). When the flag is set, open() skips installing the scripted lookups, so the form keeps whatever lookups it builds by default. That is probably the real implementation, but I need to confirm that TMakeBillForm creates real lookups when setLookups is never called. I prefer this to a separate fixture or a parameter on open(). The existing signature already carries currencyChoice and amountFont, and the other tests stay untouched. One caveat: with the flag set, m_lookups is not reassigned, so a real-lookup test must never dereference it.

To seed data I use ReferenceTable("业务单位").append with Schema::businessUnitColumns(). That keeps the column order tied to the schema instead of repeating it in the test. The row is name, account, bank, province, city, and code "A1", so both headers need including. I expect TempAppFolder, set up elsewhere in the fixture, to isolate the store per test, but I should check that the appended row does not leak into other tests.

The test should pin down three things. After entering "A1" and moving focus to Memo1, 收款人 shows 甲公司. 帐号 shows 6222. The prompter's asked list stays empty, which covers the single-match case being taken without a chooser. Multiple matches, and a code that matches nothing, are separate cases I leave out here.